The domain tests for bounds across 180° are not laid out the way the project formatter lays them out. In the list of note cases in TEST(Domains, BoundsWidthAndBoxesAcross180), the entries whose expected notes wrap over several lines pack the model id and the bounds onto one line, and the trailing comments on the short entries do not line up with the longest one. The same kind of drift shows up in the grid test across 180. These tests should read as the formatter would write them, so that a formatter check passes and later edits do not bring in unrelated whitespace noise.

The note-case table in BoundsWidthAndBoxesAcross180 lists a model, a bounds box and an expected note. The three cases for HRRR whose notes run across two string literals start with the ModelId and the brace-enclosed bounds together on the opening line. The formatter wants each field of such a multi-line initializer on its own line. The short cases that expect no note have trailing comments aligned one column short. The HrrrAk line is two characters longer, so its comment sits one column further right than the rest.

This is a formatting change only. I put ModelId::Hrrr on its own line, then the bounds, then the note, for each of the three wrapped entries. I move the trailing comments of the five short entries one column right so they line up with the HrrrAk comment. The values, the note text and the comment wording all stay the same, so every case checks exactly what it checked before. I take the formatter's output as it comes rather than hand-tuning the layout, because hand alignment would drift again. The grid test, GridsAcross180AndAroundTheGlobe, gets the same treatment. Its range-for header is too long, so it breaks before the initializer list. Its DomainSpec continuation lines shift one column left to sit under the first element.

No behaviour changes and no new assertions are needed. The check is that the tests build and pass as before. A formatter run over these files should then leave them untouched. Other test files might carry the same drift, and that still needs a look with the formatter.